The command-line entry point still refers to the host library through the bare `vsthost` namespace. The library's public API is being placed under the project-wide `nimbrel` namespace so its names cannot collide with other code that also uses a generic `vsthost` name. Once that happens, `main` no longer compiles. The tool needs to build and behave exactly as before: the same commands, the same usage output on bad arguments, and the same exit codes.

`main` collects its arguments into a vector and calls `vsthost::ParseCommandLine`. If that throws `vsthost::UsageError`, it prints the message plus `vsthost::UsageText()` to stderr and returns 2. Otherwise it switches on `options.command` and dispatches to Help, `RunInfo`, `RunRender`, `RunSnapshot` or `RunDemo`. For Demo it falls back to `DefaultPluginDir()` when `pluginDir` is empty. The library declarations are moving under `nimbrel::vsthost`, so every one of these unqualified-from-the-top references stops resolving. I am fully qualifying each use as `nimbrel::vsthost::...`. A file-level `using namespace nimbrel;` or a namespace alias would be shorter, but explicit qualification keeps `main` unambiguous and matches how it already spelled out `vsthost::` everywhere. `DefaultPluginDir` is a local helper in this file and is not part of the library, so it stays unqualified.

The "vsthost: " prefixes in the error text are user-facing program names, not namespace references, so they stay as they are. Every enumerator case in the switch needs the new qualification, or the switch fails to compile. The headers, the library sources and any unit tests that name `vsthost::` probably need the same treatment, and I still need to check for them. A test should confirm that help, an invalid argument returning 2, and each subcommand still dispatch as before.